When a stop is requested from another thread, the STOP signal is made inside the transaction pool. If the payment ends and frees the pool while the stopper sits between making the signal and sending it, the next payment can read a freed STOP. A cross-thread stop should leave nothing in the pool.

Today EmvManager::SendStop builds the signal with Tag::Create(tagname::STOP, true), so it lives in the transaction pool. SendStop is also reached through StopInterface, probably from a thread other than the payment's. The payment's end frees the pool whenever it happens. If that lands between the stopper creating the tag and pm_->Send delivering it to PROCESS_M, the queued pointer refers to freed pool memory, and the next payment reads it. Locking around creation and send is one option, but the pool free would still have to take part in that lock. It is simpler to make the STOP once, outside the pool, with the false flag, and keep it in a function-local static that every call sends again. That is probably fine because STOP carries no per-transaction data. Whether process M or anything else tries to free or change the tag it receives still needs a look.

The existing rule stays: SendStop does not clear the outcome-ready flag. For the test, I set process M with no callback, call Init(2), and record Tag::PoolSize(). Then I call SendStop on a separate thread, join it, and check that the pool size is unchanged before calling Done. That pins down the real invariant, that a stopper adds nothing to the pool, without having to reproduce the timing window.